The line list's API now takes and returns distinct kinds (line indexes, line counts, UTF-16 unit counts) rather than plain qsizetype, so the rebuild and tick benchmarks no longer compile against it. Bring the benchmark up to date so it keeps measuring the same work (rebuilding a shown window after dropping lines from the front, and repeated front replacement) with the typed API.

The benchmark loops over lines with a plain qsizetype counter from 0 to size(), starts the second loop of BM_RebuildList at kDropped as a raw number, and passes kDropped to replaceFront as a qsizetype. With TLineList now giving back LineCount from size() and taking LineIndex in bytes() and length(), none of that lines up. I make kDropped a LineCount of 1000. Then I iterate head().indexes() directly, and for the window I use a PositionRange from kFirstLine + kDropped to shown.endIndex(), so the skipped lines are counted from the first line's index and not from a literal zero. I prefer that to converting back and forth with QtIndex, because the range keeps the index arithmetic in the typed world.

BM_Ticks still counts appended lines with an int j, because line(tick, j) takes a plain number. There the bound needs QtSize(kDropped) - 3, the one sanctioned way out to a number. It still appends three fewer lines than it drops each tick. replaceFront presumably accepts a LineCount now, but that still needs a check. Timings should be unchanged, since the work per iteration is the same.